The PNG reader now refuses any single allocation above a fixed ceiling, so a short file cannot ask for gigabytes through a chunk length. Very wide images that are still within the pixel cap need row buffers bigger than that ceiling, and they fail to load. They should load again, while oversized chunk requests keep failing.

The reader reads the header through png_get_IHDR and then moves on to texts. Every library allocation goes through a hook that returns null above ctx.allocLimit, which defaults to 8 MiB. libpng keeps the current row and the previous one, at up to 8 bytes per pixel for 16-bit RGBA. For a wide image those two buffers can pass 8 MiB even though CheckImageSize would accept its dimensions, so the load fails. Raising the default for everyone would give up the ceiling on chunk-length requests. So I raise it per image, right after the header is read, and only when CheckImageSize(width, height) passes.

The new limit is width times 16 plus 1 MiB of slack. I take the max with the current value so the limit never drops below the default. When the size check fails I leave the limit alone, and the later size rejection probably still happens. I should confirm that CheckImageSize bounds width tightly enough that the multiplication cannot overflow size_t on 32-bit builds. Tests should check three things: a 16-bit RGBA PNG wide enough that 16 times its width is over 8 MiB loads; a chunk whose declared length is huge still fails or is skipped; and an image over the pixel cap does not get the larger limit.